When the About dialog's window moves to a monitor with a higher DPI than the system's, its icons do not follow. Both the title-bar and taskbar icons and the large icon inside the dialog stay at the size they were made at for the system DPI. On a high-DPI second monitor they look blurry or too small. The icons should be rebuilt at the new monitor's scale whenever the window is told its DPI changed. A test should pin this down for a monitor of twice the system DPI, because Wine never sends that notification on its own.

At present the dialog sets its big and small window icons once, at the system's two sizes, SM_CXICON and SM_CXSMICON. An existing test already checks this through a measuring dialog. In its init handler it reads the icons back with WM_GETICON and records their widths in a Look struct. Nothing covers what happens after the window gets WM_DPICHANGED, and the dialog probably ignores that message, so the icons keep their first size. The About icon control, read with STM_GETICON on IDC_ABOUT_ICON, is in the same state.

The cause is that the icon sizes are fixed from system metrics when the dialog is created. Windows tells a per-monitor-aware window about a new scale only through WM_DPICHANGED. wParam carries the new DPI twice, and lParam points to a suggested window rectangle. The dialog needs to handle that message, scale the big, small and static icon sizes by the new DPI over the system DPI, and load the icons again at those sizes. That handler lives in the dialog code, which I still need to look at and change. Loading is probably safe, since an earlier test covers icons made from artwork of 32 and 16 at every size the shell asks for.

For the test I send WM_DPICHANGED myself rather than try to put the window on a real high-DPI monitor. The test runs under Wine, and Wine never tells a window its DPI changed. Sending the message exactly as Windows would is the only reliable way to drive the path. For twice the DPI I read LOGPIXELSX from the screen DC and double it, and I put it in both words of wParam. For lParam I pass the window's current rectangle from GetWindowRect, so any move or resize the handler makes from it does nothing harmful. Doubling the DPI also makes the expected sizes plain: exactly twice SM_CXICON and SM_CXSMICON.

I do the measuring inside the same init handler, right after the icons at system DPI are recorded and before EndDialog. That keeps the existing fields unchanged and adds three fields for the widths at twice the DPI. The icon control's width is read only if GetDlgItem finds IDC_ABOUT_ICON. If it is missing, the field stays 0 and the check fails clearly instead of crashing.

The new test should check three things after the message: the big window icon is twice SM_CXICON, the small one is twice SM_CXSMICON, and the static About icon is twice SM_CXICON. Together these show that every icon the dialog owns follows the DPI change, not only the window's own icons.